The refused-update tests for a lamp with a locked modifier stack only cover the host refusing the old lamp's deletion up front, before the plug-in's own handlers have seen the lamp go. A host can also refuse later, after those handlers have already reacted. In that case the old lamp must still take back its pipeline, its record and the constraint aiming at it. The fresh lamp must still go, and the load must still fail and say so. Nothing checks this today, so a regression on that path would go unnoticed.

The parameterised test RefusedLockedUpdateTest runs each entry of kLockedLoads: a plain Reload, a Reload after an unload, and switching Active back on after an unload. For every entry it holds a NodeKept guard on the old lamp while the script runs. The guard makes the host refuse the deletion before anything else happens. The test then checks that the pipeline goes back to the old lamp's base object, that the helper's NumRefNodes count is restored, that the fresh lamp is gone and that the name appears once. What it never covers is a refusal that lands after the plug-in's deletion handlers have already treated the lamp as leaving. On that path the rollback has to undo work the handlers did, not just skip work it never started.

I'm adding a `late` flag to the LockedLoad struct and a "ReloadRefusedLate" entry that uses the same ref.Reload() script and expects an answer. In the test body I choose between NodeKept and a NodeKeptLate guard, each held in a std::optional so exactly one is alive for the block's scope. Keeping both guards as optionals leaves the rest of the test untouched, so the late case checks exactly the same outcomes as the early one. That is the point: the result must not depend on when the refusal happens. The other entries get `late` set to false explicitly. I also extend the comment above the struct to say the refusal may come before or after the handlers.

NodeKeptLate probably lives in the shared test helpers and still needs writing or checking. Per the flag's comment, it arms on the crate's deletion and refuses after the handlers have run. I only add the late variant for the plain Reload. The unload-first cases take a different route to the load, and widening them can come later if needed. This file also needs `<optional>` included if it isn't already.